When a Save's answer is lost after the server has stored it, and the user then corrects the entry in the same window and saves again, the second Save is only refused as "stored before". The correction should instead be saved over the record already stored, the user should be told once, and nothing should be stored twice.

UnsureWrite::before() already tells its caller what happened when a key was sent before. It clears answered, answeredRecord and the stored value, and fills answered when the stored write differs. But sign() is reached when the key turns out to be stored already at write time. There it logs a refusal, sets m_spoke and puts either storedOnceText or storedBeforeText, choosing by comparing sent.values with what.values. It leaves answered and answeredRecord empty, so a caller cannot tell which record the lost press stored, or whether the user's values now differ. It therefore cannot save the correction over that record. I'll add a `changed` flag beside answered and answeredRecord. before() resets it to false on entry and sets it only on the Differs path. sign() sets it from the values comparison and fills answered with the described text and answeredRecord with sent.record. Here sent is m_work when a press was sent, so the record named is the one that press stored.

The log line becomes conditional on !what.asks. A write that asks is probably followed by the caller's own question or save-over, so logging it as refused would be misleading. That caller path still needs a look. A test should cut off a receipt Save, correct it, save again, and expect one correctedOverText message, the corrected lines, and a single tblRV row.